After a graphics device loss, or when all graphics are reloaded, the pictures on screen do not get their images back. Window skins and icons come back, but picture images stay stale or blank. Both restore paths should bring shown pictures back from the files on disk.

Right now OnGraphicsRestored reloads the graphic cache in mode 0 and reloads the font icons. ReloadAllGraphics does the same with mode 1. Neither one touches the picture manager. It already has RePictureControl. Mode 0 reloads into the same handles. Mode 1 re-cuts the images, including the too-large split, and repoints the pictures at new handles. The fix is to call runtime.pictureManager.RePictureControl with the same mode in each function, after the cache and icons, so a picture's copied handle follows mode 1. I also need to update the header comment, because picture images no longer wait to join when their records exist.

The test sets OnGraphicsRestored as the screen restore callback and shows a split picture. It rewrites the file in one colour before each path. It then checks that the picture's image handle is unchanged after the device restore and replaced after the full reload. It reads pixels from the whole image and from the last piece, expects the new colour in both, and expects no reports. Rewriting the file needs a small fixture helper.